Cursors always address rows through SQLite's implicit rowid. That does not fit every table, for example tables kept as session copies of a write-protected database. Row addressing should follow whatever column the database names for that table. Also, when a cursor posts a row that another cursor has deleted in the meantime, the user should see a clear message saying the input was not saved.

Today the Cursor hard-codes "rowid" in several places. It is in orderClause's tie-breaker, in the single-row statement open() prepares, in ensureRowids, in the streaming SELECT in first(), and in findKey and findNearest. The database now knows per table which column serves as the row identifier. So I give the cursor a m_rowidColumn member, defaulting to "rowid", and fill it in open() from m_db.rowidColumn(real). I set it before m_rowStmt is built and first() runs, because both depend on it. Every SQL fragment that said rowid then takes the member through arg() placeholders, so the ORDER BY stays consistent with the selected column.

The read-only check in requireWritable() also needs to become per table, via isReadOnly(m_table). That lets the session-copy tables stay writable while the rest of a write-protected file does not.

For a post against a row that has vanished, I add a public static kRowDeleted message. Callers and tests can then compare against it. It is defined in the source file.

Tests should cover cursors on a table with a non-default row column: navigation, findKey and ordering. They should also check that posting a deleted row reports kRowDeleted.